The Currency type today is little more than a scaled Int64 that can only be built from a raw scaled value and compared. Code ported from the platform needs to do real money work with it. That means converting to and from double and from whole units, and adding, subtracting, negating, multiplying and dividing. It also needs the platform's exact rounding (half to even at the fourth decimal) and the platform's exception classes and messages on invalid input, overflow and division by zero. Without this, ported financial code can't compile or gives results that differ by a cent.

Right now Currency holds only Scaled, kScale of 10,000, FromScaled, equality and the three-way comparison. Any caller that wants a value from a double or from whole units, or wants to do arithmetic, has to reach into Scaled and roll its own rounding. That is where mismatches against the platform creep in. I want one rounding rule, stated once in the header, that every conversion follows. A double is multiplied by 10,000 in double precision and that product is rounded half to even. Products and quotients of two currencies round their exact result the same way. This is why 0.00005 goes to 0 and 0.00025 to 0.0002, and I'll document those examples so nobody "fixes" them into round-half-up. The 64-bit platform code does the double multiply first, and I follow that rather than decimal-exact rounding of the double.

For the API I declare FromInt as constexpr, plus FromDouble and TryFromDouble. FromDouble raises EInvalidOp "Invalid floating point operation" for NaN, infinities and anything outside ±922337203685477.5807. I add ToDouble, the four arithmetic operators with unary minus, and compound-assignment forms built on them. I also add DoubleToCurr, CurrToDouble and RoundToCurrencyPlaces for callers used to the platform names. I keep the free operators out of line, because overflow checks and the exact 128-bit-style multiply/divide rounding belong in the implementation file. A static_assert pins the size at 8 bytes so it stays layout-compatible with the Int64 storage.

Arithmetic raises EOverflow "Floating point overflow" when a result leaves the Int64 range, and EZeroDivide on a zero divisor. The shared messages header gains SOverflow and related texts, but SZeroDivide and SInvalidOp still live in Variant.h for now, so the implementation probably has to pull from both. Tests should pin the half-even ties for doubles and for products and quotients. They should also pin the exact bounds, NaN and infinity rejection, and TryFromDouble returning false instead of throwing. Finally they should cover overflow on +, −, unary minus of the minimum value, and *, plus division by zero.